The flows decoding tests carry a separate one-off test for input that is not a JSON array. Its two assertions belong with the round-trip test that already checks what decode accepts. Folding them in keeps the test file compact without losing any coverage.

Right now a standalone test, FlowsDecoding.notAnArray_fails, checks two things. A single JSON object carrying an id and a title must not decode, and an empty string must not decode either. FlowsEncoding.decodeFlows_readsBackWhatWasWritten already covers the boundaries of decode: it reads back what was written and confirms that "[]" gives zero flows. The rejection cases fit naturally beside that empty-array check, so I move both assertions there, word for word, after the "[]" line. Then I delete the old test entirely, including its closing brace, so the anyBadFlow test before it still closes cleanly.

I am only moving assertions, not changing what they check. Both the object input and the empty string must still make decode return a result that is not ok. I'm not adding any message check, because the anyBadFlow table already pins down the error wording. Sibling test files are getting the same kind of consolidation, but nothing else in this file has to change.